The Python extension's FASTA iterator types each write their own traverse and dealloc routines, their own cast helpers, and a local make_type helper. The same boilerplate appears in the Fasta type and elsewhere. Each iterator also keeps a raw `core` pointer copied from its Faidx, next to the strong reference that already gives access to that core. This duplication lets the types drift apart and makes adding a new heap type error-prone. I want these types to share one way of releasing and visiting their references. The iterators should have only the fields they need. Behaviour seen from Python must not change.

Today `FastaIteratorObject` holds `faidx`, a strong reference, plus `core`, a `const Faidx*` set from `faidx_core(faidx)` when the iterator is created, plus a `position`. `SequenceIteratorObject` has the same pair plus `name`. Each type has a hand-written traverse that visits its PyObject fields and its type. Each has a hand-written dealloc that untracks the object, drops each field with Py_XDECREF, frees the object, and then decrefs the type. The two routines differ only in which fields they touch. The file also defines its own `make_type`, and small `as_fasta_iterator` and `as_sequence_iterator` casts.

The shared Python utility header is the right place for this pattern. I'm adding `make_type` there as an inline, along with `traverse_refs` and `dealloc_refs`, which are templated on the layout and a pack of pointer-to-member `PyObject*` fields. traverse_refs loops over an initializer_list of the member values with Py_VISIT and then visits the type. dealloc_refs uses a fold over Py_XDECREF, keeping the same order as before: untrack, drop the refs, tp_free, decref the type. The slot tables can then name `dealloc_refs<FI, &FI::faidx>` or `dealloc_refs<SI, &SI::faidx, &SI::name>` directly. I considered a runtime table of field offsets, but pointer-to-member template arguments cost nothing at run time and keep each slot table a one-liner. I'll add short aliases FI and SI so those lines fit. The local make_type in this file then has to go, or it would clash with or shadow the header version.

Dropping `core` is safe. The Faidx object the iterator references never changes its core, and `faidx_core(it->faidx)` returns the same object each time. The fasta iterator's next can therefore call `faidx_core(it->faidx).names()` on each step instead of reading a cached pointer. The cost is one extra indirection per call, which is trivial next to building a str. The sequence iterator's next body beyond the early lines still needs a check: if it reads `it->core`, it must switch to `faidx_core(it->faidx)` as well. The constructors lose their `it->core = ...` assignment. The `errors_py.hpp` include appears to be no longer needed here, so I'll drop it, though a build will confirm that.

On edge cases: Py_XDECREF already handles nullptr, so a partially built object still deallocates cleanly, just as before. Traverse visits each field through Py_VISIT, which also skips nullptr. The type itself is still visited and decref'd last, which heap types need. The initializer_list in traverse_refs holds copies of the pointers, which is fine because traverse only reads them.

The same pattern is spreading to the Fasta type, which already drops its own traverse, and to other files that get `fast`, `new_list`, and `to_opt_bool` in the header. Those are separate edits. Within this file, the mutable record type also uses `make_type` and needs to compile against the header version.

Tests should pin down the following from Python. Iterating a Fasta's names yields every name in order and then stops cleanly with no exception set. A sequence iterator yields the same pieces as before, including for the zero line-width case. An iterator that outlives every other reference to its Fasta still works, which shows the strong reference keeps the core alive. Deleting iterators halfway and running gc.collect() must not crash. A reference cycle through an iterator must be collectable, which exercises the traverse slot.